The basket page and other windows expose their widgets through names that give no hint of purpose, such as cxRichEdit1 for the order note and cxButton7 for sending. Tests and callers read poorly and are hard to maintain. Accessors should be named after what the widget does.

This test drives the basket page. It ticks the second shipment-type button, types "ACELE GONDERILSIN" into the note field and presses the send button, reaching both widgets through cxRichEdit1() and cxButton7(). Those names say nothing about purpose, so anyone reading the test has to look up which widget they mean. Similar names appear elsewhere, such as JvMemo1, dxfTimer1 and cxGrid26/cxGrid36, and those are being given meaningful accessor names too. The accessors become orderNote() and sendButton().

This is a pure rename, so behaviour must not change. The object name "JvMemo1" in Thata is still set explicitly, probably because dialog hooks and lookups match on objectName. It needs a check that objectName-based lookups, such as "Tmesaj_var" here, don't depend on any renamed accessor. Every caller has to move at once, including the customer-switch tests that set and read the note. The existing assertions stay as they are: the note persists for the same customer and is cleared for a new one, and the send path shows its dialog. Those assertions are enough to pin down that the rename changed nothing.